The output writers (output.txt, autocad.scr, ansys.txt) can only create their files in the current working directory. Anyone who runs the program from a script, or who wants results kept apart from the inputs, must change directory first. The files should be writable into a chosen directory, and the working directory should stay the default when none is given. When creating, writing or closing a file fails, the error should say which file it was and where it was meant to go, not always "in the working directory".

At present text_file takes a bare const char* name and passes it straight to fopen in "wb" mode. Every failure, whether on create, write or close, goes through write_failure. That message is hard-wired to end with "in the working directory". The callers output, autocad and ansys pass fixed file names, so they have no way to choose a destination.

I'll give the constructor a std::string name and a std::string directory that defaults to empty. An empty directory keeps today's behaviour and today's wording. A non-empty one builds the path with std::filesystem::path(directory) / name, so separators are handled for me. I could have callers join the path themselves and pass it as the name. That would lose the split between the file name and the location, which the message needs. Instead I'll work out a where_ string once in the constructor, either "in the working directory" or the directory in quotes. write_failure then takes it as a parameter, so all three failure sites stay consistent. I read errno straight into the call at each site, as the code already does. The history file in the Newton path still calls text_file with settings.history.c_str(), which converts to std::string. That keeps working and stays relative to the working directory.

The three writers each gain a directory parameter that they pass through. Their callers will need a look to supply it. A test should check that files land in a given directory. It should also check that an empty directory still writes to the working directory. Finally, opening in a missing directory should throw use_error with the quoted directory in the text, while the old "in the working directory" wording remains for the default.